A double inside a MongoDB document should show in its cell as the shortest text that reads back to exactly the same number, in canonical extended JSON. The direct walk and the libbson text read-back must agree. Awkward values are unpinned: 0.1+0.2, whole numbers like 1.0, negative zero, the smallest subnormal, the largest double, and NaN and infinities. Drift would silently change what users see and copy.

Mongo cells come from two routes: DocumentCell walks the BSON directly, and DocumentCellThroughText goes through libbson's extended JSON text and reads it back. WalkedCellsEqualLibbsonTextReadBack already holds the two equal for one mixed document. Nothing pins how a double is formatted inside $numberDouble, though. A walker that formats doubles its own way could round (0.30000000000000004 shown as 0.3), drop the ".0" on 1.0, lose the sign of -0.0, or spell NaN and -Infinity differently. Any of those would break the equality or make the shown text mean a different number.

Rather than reasoning about one formatter, I want a table of cases checked against both routes with the same expected string. The expected text is exactly what the test must pin. "1.0" and "-0.0" keep the decimal point and the sign. Large and tiny magnitudes use the "e+300" / "e-324" style. 123456789012345678.0 becomes 1.2345678901234568e+17, not a long integer. Non-finite values are the words NaN and -Infinity. For finite cases I also check that strtod of the text gives back the same double, so "shortest" never trades away exactness. The Case text doubles as the SCOPED_TRACE label, so a failure names its value. If either route disagrees, its formatting is what needs changing.